The delete-then-save test no longer matches how a cut is saved. Frames right after the cut are now repacked so they need no data from before it, instead of being copied verbatim. The test should accept a short run of such repacked frames, while still checking that the source's own frames follow and the cut sits where the selection was.

The test SelectDeleteUndoRedoAndSaveAs compares the saved file's frames with the source's. It counts the matching prefix as `head` and derives `removed` from the difference in size. It then requires every frame from `head` on to equal `all[i + removed]`. With clean cuts, the first few frames after the cut are rewritten so they don't depend on the reservoir data before it. So they no longer equal the source bytes, and that strict loop fails at once.

I'll scan forward from `head` until `kept[resumed]` equals `all[resumed + removed]`. I'll cap the repacked run at 30 frames so an unbounded mismatch can't pass silently. From `resumed` to the end, the frames must still match exactly. The `head` and `removed` arithmetic stays as it is, so the timing check that puts `head` within two frames of `selection.start` still holds.